Installing a module has gaps in how it keeps to its place and how durable it is. A module's "Main" or "Vyst" directory can lead outside through a folder link, or through ".." written with "/". The family's own files can be reached through another drive letter mapped to C:. A module Directory with ".." in it is still used. Also, a module is recorded as installed before its files are sure to be on disk. These lines should be refused and listed, with nothing outside touched. Files should be flushed before the records are written, and a failed flush should be reported.

The install tests already cover refused directories, but only for textual escapes written with backslashes: "Main\\..\\..", "Main\\.", "Main...\\PARENT", and Directory values that are not "X:\...". The checks probably reason about the path text alone. A "/" separator, as in "Main/x/../..", likely slips past. A folder link inside C:\VMTOOLS\TOOLS or C:\VYST that points outside drive C is also followed without question. A Directory such as "C:\VMTOOLS\..\TOOLS" still looks absolute and is accepted as the module's home.

I want one rule for whether a line keeps its place, KeepsItsPlace. It has two parts. First, the path must be a plain absolute drive path with no "." or ".." among its names, whichever separator is used. Second, for values under "Vyst" or "Main", the path must still sit below that base once links are resolved. ModulePathBase tells me which base a value stands for. I will not follow the last name. It is a file or a pattern, and following it would wrongly judge the target of a file the module is about to replace. A directory that ends in a separator is followed. Cleaning paths only as text would keep the "/" case out, but it cannot see links. That is why the rule resolves links.

For edge cases, absolute paths with "/" must keep working: "C:/WINDOWS/SYSTEM" should still receive extra.txt. A link from one of the module's own folders to another, here data to real, must stay allowed. Wildcard deletes and copies then act on the real folder, so a.bak goes and Level1.dat arrives. A refused line lists its path in the form it expands to. That is why the expected text mixes separators, as in "C:\VMTOOLS\TOOLS\x/../..\victim.txt". The family's own files need the same protection when they are reached by another letter. So the protected-files test maps E: to drive C and adds "*.CFG, e:\" to RmFiles.

On durability, copies should all land first. Then the file system they share is synced once, not once per file, which would cost a flush for every copy. Only after that are the records written. If a crash comes between the copies and the records, the module is then left unrecorded rather than recorded with files that were never written. When the sync reports lost data, I list "Could not write the files of Vortane Tools to the disk". I still record the module, the same way failed copies are treated, so that an uninstall or repair can find it later.

Related changes elsewhere follow from this. The uninstall side uses the same idea of a module directory, and its comment should say so. The pending-output close path should refuse the final name when close fails. The uninstall settings case "c:\vmtools\..\vyst\" now reports the files as left in place.

The tests pin down the following. The ".." Directory is added to the not-absolute cases. A parameterised sync test, using the win::setFileSystemSync hook, checks that there is exactly one sync, that all files are in place at that moment, that vyst.ini has no TOOLS= line yet, and that the right list line appears for each result. The link tests check the exact refused lines for a link under the module's directory and one under the base directory. They also check that the outside folder keeps exactly its three files with their contents, and that tools.exe still installs.